The preferences store is documented as main-thread only, yet code running on worker threads needs to read and write preferences. Make reads and writes usable from any thread, and state exactly what a wrongly typed value reads as, including the case where a key has no registered default.

Today Preferences wraps a QSettings in m_settings, keeps registered defaults in m_defaults, and promises only main-thread use. QSettings may not be shared between threads unguarded, so a call from a worker can race with one from the main thread. A mutable QMutex member is the direct fix. It has to be mutable because typedValue is const. I prefer one shared, guarded QSettings over a QSettings per thread, because that keeps one set of defaults and one change signal. The doc comment also needs to spell out the fallback: a value that does not convert cleanly, such as "abc" read as a number, reads as the registered default, or as the type's zero value when there is no default.

Emitting the change signal while holding the lock invites deadlock if a slot reads preferences back. So I'm factoring the emit into a private announce(key) that writers call after they release the mutex. Every setter and typedValue needs checking to make sure it takes the lock. Tests should cover concurrent reads and writes from several threads, a slot that reads a preference from inside the signal, and both fallback cases: registered default and zero value.